Statement recognition against the nest view currently happens only inside the full recognition routine. That routine does the view lookup and, when needed, the candidate merge in one piece. The dialog's new fast path for plain tokens needs only the first part: it must learn what the view answers for the current token, and fall back to the general instruction when a merge is needed. One-character separators are also very common, and each one repeats the same bucket and exact-match lookup, including case folding. I want that answer reused per character within a view, with recognition results unchanged.

Right now `recognize_in_view` classifies the token's type and looks up the bucket for that class and type. If the bucket has exact entries, it builds the key, folding it through `cache.scratch` when the class's case-sensitivity option is off, and finds a hit. It then takes `hit->first`, or `b.first_unlisted` when there is no hit. When there is no bucket at all, it takes `v.first_unbucketed[cls]`. Only when that value is `kMergeNeeded` does it gather candidate lists (the hit's list, the bucket's open list, `any_statements`, `list_statements`) and merge them. The answer and the merge are fused, so the plain-step loop cannot ask for the cheap answer alone.

I'm splitting the answer part into its own function that returns `first` and reports the bucket and exact hit through out-parameters. `recognize_in_view` calls it and returns at once unless the answer is `kMergeNeeded`, then builds its lists from the reported bucket and hit. The plain steps call the same function: a result of zero or below, or a statement that doesn't run directly, sends them to `dialog_instruction` with the view still valid. I prefer out-parameters to having the plain path call `recognize_in_view`, because that path must never start a merge. Re-deriving the bucket in the caller would repeat the lookup and the folding. Dereferencing `st.queue.caches.cache` moves inside the folding branch, since nothing else in the answer needs it.

For one-character separators I add a per-character memo on the view, `separator_answers`, used only when the class is `s`, the token has length one and the character is below 256. A stored value is returned directly unless it is `kAnswerUnknown` or `kMergeNeeded`. The `kMergeNeeded` case matters: a cached merge answer would leave the caller without bucket and hit, so that case always recomputes. When the memo does answer, bucket and hit are left untouched, which is fine because callers only read them for a merge. The memo is written after every computation, including `kMergeNeeded`, which is harmless given that check. The memo is keyed by the raw character, and folding depends only on the character and the options, so the folded key is deterministic. The memo does assume the view's answer for such a token depends on the character alone. That holds if every class-`s` token of length one carries the same type string, as the plain tokenizer's `u"s"` suggests, but I still need to confirm it for the general tokenizer. The memo array has to be mutable on a const view and reset with the view's other caches. Because it belongs to the view, it should be invalidated whenever the view is.

The other pieces follow from this. The function needs declaring where `plain_steps` can reach it. The tokenizer gains a plain read that refuses strings and long scans. `plan_statement` starts distinguishing emit-only statements so the loop can keep its view.

Tests should show that recognition of every token class matches the previous behaviour with the memo cold and warm. They should also show that a separator whose answer needs a merge still merges correctly on the second occurrence, and that case-insensitive separators hit the memo consistently.